Text neutralised for the block command only replaces ASCII quotes and backslashes. Characters that look like them, such as fullwidth or curly quotes and the yen sign, pass through unchanged. An ANSI conversion of the command line can turn them back into real quotes or backslashes. They should be mapped the same way. The reported length should also match the characters written.

Today neutralise_text turns a double quote into an apostrophe, a backslash into a forward slash and a tab into '?'. It checks only the ASCII code points. If the command line is later converted to an ANSI code page, best-fit mapping probably turns U+FF02, U+201C and U+02BA into '"', and U+FF3C, U+00A5 and U+2216 into '\'. An attacker text would then regain the very characters I strip. So I widen the replacement: the quote-like characters become '\'' and the backslash-like ones become '/'. The pipe stays as it is. I considered rejecting any non-ASCII character, but that would mangle names like Jürgen, which must stay readable.

The test also expects 28 for a 27-character string, while the truncated case returns 3 for "abc". I'll make the return value the count written without the terminator, which is 27, and check whether any caller relied on the old figure. The test should pin the mapping of each look-alike and both length cases.